The test helpers that build expected values and sample frames still use bare numbers for ASDU type ids, causes of transmission and QOI values, such as 9, 10, 21, 34, 6 and 21. This makes it hard to see which measured-value types count as normalised, or what the interrogation sample asks for. They should read by meaning, with the same behaviour.

In ExpectedAsdu, YC ASDUs count as normalised when m_type is 9, 10, 21 or 34. In MakeSamples, the GI sample gets cause 6 and QOI 21. The other test files and the control ASDU header are moving to the named constants in the Zel101 TypeId, Cause and Qoi namespaces. So this helper should use TypeId::kNormalised, kNormalisedTime, kNormalisedNoQuality and kNormalisedCp56, plus Cause::kActivation and Qoi::Group(1). That keeps the helper consistent with the other test files and with GroupCallAsdu.

Nothing may change value. The four TypeId names have to map to exactly 9, 10, 21 and 34. Cause::kActivation has to be 6. Qoi::Group(1) has to give 21, which is one above Qoi::kStation at 20, matching the 0x15 byte the group call encodes to. The comparison against m_type probably compiles cleanly if the constants are plain integral constexprs. The check is the existing encode/decode expectations. Sample bytes and normalised classification should stay the same, and the encoded station and group calls should still end in 14 and 15.